The backend's character-classification methods, used by the input filters, are named exactly like Win32 API functions that windows.h probably maps through macros. That risks clashes and confusion in any file that includes it. They need distinct names, with the same behaviour in every backend.

Today the abstract backend declares IsCharAlpha and IsCharAlphaNumeric. Win32Backend implements them by calling IsCharAlphaW and IsCharAlphaNumericW on code points below 0x10000. MemoryBackend implements them with ASCII letters plus the range 0xC0 to 0x24F, excluding 0xD7 and 0xF7, and digits '0' to '9'. The plain names are the same as Win32's. windows.h probably defines them as macros that expand to the A or W variants, so in a file that includes it the method names could be silently rewritten. That would break the override match, or make it unclear whether the backend method or the API is meant. Undefining the macros or wrapping calls in parentheses would be fragile. Renaming the methods to IsLetter and IsLetterOrDigit removes the collision.

The renamed methods keep the same bodies: the same 0x10000 bound in Win32Backend and the same ranges in MemoryBackend, where IsLetterOrDigit still builds on IsLetter. Besides the interface, the memory backend's header and both implementations, every caller in the input filters probably needs updating, and that still needs a look. A test on MemoryBackend should pin that 'A' and 0xC0 are letters, 0xD7 and 0xF7 are not, and '5' counts only as letter-or-digit.